Sending a large table to the application server, such as a statement's movements with many rows, costs too much memory. The table has to become a full JSON tree before it travels, and an incoming packet has to be parsed into a tree before it becomes rows. Each row also holds a vector of variants. The wanted outcome is that tables are written to and read from packet text directly, row by row, with exactly the same values and the same packet form as today. Malformed JSON text must give the same kind of clear "malformed packet" error, and the table must stay unchanged.

Today TClientDataSet stores each row as a vector of TVariant plus a 64-bit sequence number. GetData builds an nlohmann::json tree of every row, and SetData takes such a tree. The date conversions DateToIso and IsoToDate sit privately in the dataset's source. A server call takes the packet by const reference and copies it, or moves it in. That still means the whole table exists twice in memory, once as rows and once as a tree, and incoming packets go through a tree too. For tables of many rows, the tree is the dominant cost.

I want a packet writer and reader that work on rows. The writer needs read access to every stored row regardless of the filter, so I expose ForEachRow, which posts a pending edit first and requires an active table. The reader needs a way to install parsed rows in one step, so I add ReplaceData, which takes defs and rows after the same def checks as CreateDataSet. SetData gains a string_view overload that parses the text straight into rows. The packet form, the streaming writer, the sink and the date helpers move to a separate data_packet.h, so the server argument code can stream a table without depending on dataset internals. I keep GetData for small tables and tests, and say so in its comment. StoredRowCount helps the writer size its output.

Rows switch to a packed TRowData. Because cells are no longer TVariant objects, TField::Cell has to return a TCellView instead of a reference. The dataset needs small helpers to convert views to and from variants and to compare views for sorting. The sequence number shrinks to 32 bits to keep each row compact. I still need to check every caller of Cell, and the sort code, for changes in behaviour.

Tests must pin down an exact round trip through the text alone. That covers Windows-1252 bytes, escapes, control characters, null cells, numbers such as 0.1, 5e-324, 1e21 and -0.0, dates with fractions, texts cut to their size, and an unlimited text over 255 bytes. The streamed text must parse equal to GetData. Malformed text such as trailing data, leading zeros, a trailing comma, nesting beyond 64 levels and out-of-range numbers must give error messages with byte offsets, and the table must stay unchanged.